Imports and searches against a shared server collection have three problems. A long import over a slow network can run past the connection's time limit on a single statement and fail. If the connection drops just as an import is being committed, the import is reported as failed even when it may have been saved, so importing again can bring the recipes in twice. And a word search can be very slow when the server misjudges how common the text is. Imports should survive slow links and never double up, and word searches should stay fast.

Today `ServerRows::send()` opens one COPY the first time it runs and keeps feeding batches to the sender thread until `flush()` closes it. The whole import is then a single statement. On a slow network that statement can outlast the connection's per-statement limit, and the entire import fails. My fix is to note when the copy starts and, after each batch is handed off, close it once it has been open longer than `TimeoutSeconds * 2`. The next `send()` then opens a new copy. I'm moving the closing sequence out of `flush()` into a shared `endCopy()`: finish the handoff, join the sender, rethrow a send failure, then `copyEnd`. `flush()` keeps its behaviour by calling it. The comment says twice `TimeoutSeconds` sits well under the statement limit, and I still need to check that against how the connection sets its timeout.

`transact()` already passes through `inTransaction`, and that helper can call an `unanswered` callback when the connection is lost after the commit is sent. The import path doesn't use it. A lost answer becomes a plain `StoreError`, and a user who retries imports everything a second time. Saves avoid this through `wasAdded` on their next attempt. An import can't wait that long, because the user decides right away whether to run it again. So I'll read `pg_current_xact_id()` right after taking the table lock. If the failure happens with the commit unanswered, I'll ask `pg_xact_status` for that id. If it says committed, the import counts as committed and the statistics step that follows still runs.

The status question goes over a fresh `pg::Connection`, not `db_`. The old session may still hold its lock and look "in progress" until the server notices it has gone. So I poll every 100 ms, up to `TimeoutSeconds * 10` attempts, for as long as the answer is "in progress". A reply of "aborted" or NULL means not committed, and the original error is rethrown. If the server never gives a clear answer, or the second connection fails, I throw `ServerUnreachable` with a message that tells the user to look for the recipes in the collection before importing again. This relies on `xid8` and `pg_xact_status`, which need a fairly recent server, and that requirement still needs confirming. An empty transaction id, from a failure before the select, only matters when `unanswered` is set, and that happens only at commit.

For word searches, `findAfter` currently adds the index condition from `rowsHolding` to a query paged by `id > $1 ORDER BY id LIMIT`. The planner then sometimes walks the id index over every row. Instead I'll fetch the matching ids once with the new `ServerTerms::idsHolding`, sorted ascending, and read their rows in pages of growing size by `id = ANY($1::bigint[])`. The pages follow the same 256 to 16384 growth as before. The first match is returned, and if no page has one the result is `nullopt`. That path probably returns before the generic loop, so the generic query no longer needs the `indexed` clause. The `exec` lambda moves above the branches so this later code can use it. The list filter in the other engine gets the same treatment, with its state kept from step to step.

The edge cases I'm watching: an empty id list (where `string_agg` returns NULL) has to yield no matches without a bad query. A copy that closes early has to leave `copying_` false, so the next send reopens cleanly. A send failure while closing early must still surface as the cause.

Tests should cover these. An import that runs past the copy window should arrive complete and exactly once. A commit whose reply is lost but which succeeded should report success without duplicates. A lost reply where the server can't answer should give the "look before importing again" error. A sparse word match far into a large table should return the same first hit as before.